The Read, Write and Default commands are reachable only through member functions named after form widgets (imgReadClick, img5Click, vgcrnrbtnCornerButton9Click). Those names say nothing about what the commands do. The command object also has to be handed a keyboard-state object when it is built, so the Shift state is fixed at construction rather than supplied when a button is pressed, and the calls give the caller nothing back. I want plainly named Read, Write and Default entry points that take the keyboard state with each press and report an outcome, with unchanged behaviour.

Today ServoCommands is built with a KeyboardState reference alongside the session, blocks, changes, working block, questions, high-level files and backup. The three commands are void member functions with widget-derived names. Shift decides whether Read dumps an engineering file and whether Write sends loaded bytes, and those functions read it from the stored reference. The test rigs set rig.keyboard.shift before calling rig.commands.imgReadClick() or img5Click(). The command table template is parameterised on a member-function pointer and invoked through (rig.commands.*Command)(). The backup table stores the same member-pointer type.

The problem is mostly coupling. Shift is a fact about the moment a button is pressed, not about the command object, yet every rig that builds ServoCommands has to supply a keyboard. The poll-side rig even carries a NoShift class whose only job is to satisfy that constructor. The void return also means a caller has no way to learn how a press ended except by scraping the log. The widget names make the tests hard to read.

I could keep member functions and just rename them, adding a keyboard parameter. I would rather have three free functions, one per button, each taking the ServoCommands and a const KeyboardState& and returning a CommandOutcome. That keeps the button-press layer apart from the command engine. It turns the table template parameter into a plain function pointer, CommandOutcome (*)(ServoCommands&, const KeyboardState&), and the call sites read as ReadButton(rig.commands, rig.keyboard). Then ServoCommands loses its keyboard argument. The rig that only needed NoShift drops both the class and the member, and constructs servoCommands with session, blocks, changes, workingBlock, questions, highLevel and backup.

Shift has to be read at the press, so tests that toggle rig.keyboard.shift between calls must still behave the same. That applies to the dump-file helper, which sets shift, reads, then clears it, and to the save-cancelled test that reads twice under shift. The shift-dump test runs over kinds 850, 855, 760 and 438 and expects a saved file only for 850 and 438; it must still pass with the keyboard passed per call. The "readFirst" arrange, used because only Read recognises kind 760, becomes a ReadButton call followed by clearRecords. The backup check still expects the present bytes kept once, or nothing sent beyond the first block-read request when the backup read fails.

Several other places move with this. Every test file that clicked the old members needs the new calls: the editor-changes tests, the engineering-files tests and the file-dialog tests. In the same sweep the high-level files interface takes a FileChoice and its save reports a result, so the no-op fake in the poll rig needs the new signatures. The editor's ShowParameters850 call becomes ShowParameters(850, …). The form wiring that fired the old click handlers probably also needs a look, so that it passes the real keyboard state.

The tests themselves should pin that nothing observable changed. Each table row keeps its expected log lines and request sequence, and the standalone Read, Write and Default tests keep their assertions on state, bytes and backups. The Backups table's CommandOf type becomes the function-pointer type, called as c.command(rig.commands, rig.keyboard). These tests do not yet assert the returned outcome; checking it per row would be a natural follow-up once its values are settled.